The platform host library currently owns the program's own resource set as `host::ProgramResources()`. That ties a generic layer to one application's dialogs and icons. The program's resources should belong to the application side, while the host layer keeps only the generic resource-set machinery. The icon tool and the tests should keep loading the same resources as before.

Today this icon tool builds its instance with `host::CreateInstance(host::ProgramResources())` and then loads `kIconId` from it. It reaches the program's resources only through host/host.h. The definition of `ProgramResources()` sits inside `namespace host`. That is odd, because the host header describes itself as host-side platform controls, and an application's resource list does not belong there. I am moving `ProgramResources()` out of the host namespace to the global scope, declared in its own header, resources/program_resources.h. It still returns a `const host::ResourceSet&`, because the set type itself is generic.

In this file the work is an include of that header and dropping the `host::` qualifier. `CreateInstance` stays in host. Every other caller needs the same edit: the resources test, the test that starts the program on COM1, the frame and first-fix tests, and the benchmark. The existing resources test, which checks the about-box texts, plus the icon render itself should confirm the set is unchanged.